When a user's project file is loaded and then saved, any comment lines the user wrote are lost. That covers comments between sections, comments inside a section, and comments after the last section. Only the machine-generated header is meant to be rewritten. A save should put the user's comments back where they stood and in the order they were read. The file must also still read back to the same directive values, including when several "{ text }" comment lines are present.

The project file reader skips comment lines today. In ReadProgramHeader, any line that is empty once trimmed and cut at '{' is passed over while looking for the next START_ line. Inside a section, a comment line reads as a directive named "" or "{", and the writer later rebuilds those directives as plain directive lines. So the text the user wrote never returns. In the reader, I want to keep the raw lines seen between sections through a KeepComment step, and hand them out with TakeComments. Blank lines are dropped, because the writer produces its own. The header lines a save writes afresh ("{ Machine generated file created by ", "{ Last modified was ", and so on) are skipped, but only while still at the top of the file. Reading the first directive name clears atTop_, so a matching line lower down is kept. I also expose CurrentLine() so the section reader can store a comment inside a section in its trimmed form, after the directive read before it.

The blank-in-name end marker check moves into pfsetup::IsBlankEndLine. This lets the writer use the same rule to spot a line that would end a section early. A test should cover a round trip of comments before a section, inside it, and at the end. It should check that a second save does not duplicate the header. Several "{ text }" comments must keep their order, because the last one read sets the "{" directive's values.